The benchmark grids are kept only in the bespoke text format, one answer per line. Velmora itself saves grids as ipuz, so a benchmark grid cannot be opened in the app to inspect it. Grids saved from the app also cannot be fed to the benchmark. The benchmark tools should write their grids as ipuz, with clue squares marked the way the square dialog marks them. They should read either ipuz or the old text form. Existing text grids should be convertible to ipuz, so the benchmark set can move to the format the app uses.

Today ReadGridFile parses the text form into a sim::Grid and then, in a trailing loop, gives every clue square that has an across or down word the dialog's marks. That means a caption of "X", "Y" or "XY", an orange background of 255,128,0 and bold text. WriteGridFile goes the other way. It writes a "#" comment line and then one line per answer with the square number, A or D, the length, and the word or "-". It takes a const grid and never touches the marks, because the text form has no place for them. The text form is private to the benchmark, which is why the app and the benchmark cannot share grids.

I will lift the marking loop into MarkClueSquares so that reading and writing share it. ReadGridFile keeps calling it. WriteGridFile now takes the grid by value, marks it, and hands it to sim::ipuz::WriteFile with a "title" entry. I mark on write because a grid built by velmora_makegrids probably has words but no marks. Saving it unmarked would make the ipuz look different from a grid made in the dialog. Taking the grid by value keeps the caller's grid unchanged.

For reading, I add OpenGridFile. It picks ipuz by the ".ipuz" suffix and falls back to the text reader otherwise. I use the suffix rather than sniffing the content because it is simple, and old .grid files keep working. If the ipuz load fails, it returns an empty sim::Grid, since the Loaded that ReadFile returns may hold no grid. I still need to check that ReadFile fills the marks and words as the benchmark expects. The error string from WriteFile is dropped, and failure shows only as the false return. The old comment argument becomes the title, so callers that passed a comment now set the title.

Other files need changes to match. The benchmark runner should call OpenGridFile instead of ReadGridFile. velmora_makegrids should write .ipuz by default and offer a --convert mode that runs ReadGridFile and then WriteGridFile. A test should check that converting a text grid and reading it back yields the same ord1, ord2, lengths and marks. It should also check that a path without the .ipuz suffix still goes through the text reader.